A connection today records only whether the client answered the extension offer and took rejoin. It does not record which extensions the client named, and it has no place for round times the client asked for. As a result, extensions like word choice, close-guess hints and custom round times cannot be limited to the clients that asked for them. Original clients must keep getting the plain game.

ConnectionSlot holds per-connection login state. Of the extension offer it keeps only answeredOffer and tookRejoin, so nothing records which other extensions a client named. The game engine is about to offer word choice, close-guess notices and per-game round times. Each of these goes only to players whose client named the extension, so the engine needs a per-slot record to check. I'll store the named set as an ext::Set from shared/Extensions.h. I'll add a small uses() helper next to isFree and isLoggedIn so callers don't reach into the set directly. Keeping the set rather than one bool per extension means adding an extension later won't add another field here.

GAMETIMES arrives before STARTGAME, so the requested round length and hints have to live on the slot until then. I'll add an optional RoundTimes, which means including RoundTimes.h. An empty optional means the player never sent GAMETIMES. The engine takes the value with std::exchange when a game starts, so the value applies only to the game that player starts next and to the games that follow on from it. Tests should pin down that a client naming nothing gets none of the new messages, and that GAMETIMES affects only the next game that player starts.